Two test files each define their own copy of a helper that runs a query and returns every row as text with columns joined. Keeping them in step is error-prone. The tests should share one definition with the same output format.

This test file has a local `rows` helper. It runs the SQL and joins each row's columns with "|", writing null as "<null>" and trimming text. If the query fails, it returns a single "error: ..." line. Another test file has nearly the same body, which also sets the query forward-only, and then sorts the result. The two copies can drift apart. A fix to one, such as forward-only reading, does not reach the other. I'll move the helper into the shared `velnor::test` utilities next to `scalar` and `count`. It keeps the query's own row order, and the header comment states the format. That file also needs `QSqlRecord`.

Here I replace the local copy with `using velnor::test::rows`, so existing call sites stay untouched. The other file keeps its own sorting wrapper on top of the shared helper, because engine-side ORDER BY cannot handle its blob columns. Forward-only reading should not change results for a single pass with `next()`. Callers that compare repaired and built databases should see identical strings, and the existing tests pin that down.